Two statements in runUnit are wrapped in a way that does not match the project's formatter. One line is too long and another is split needlessly. Reflow them so the file is clean under the formatter's column limit, with no change in behavior.

In runUnit, the assignment to `listed` that calls listSurveyedDevices with either `listener` or `quiet` sits on one line. With the ternary and the static_cast to SessionListener&, it runs past the column limit. The `answer` declaration calling askDeviceVersion is split after the equals sign even though it fits on one line. Both look like hand edits that drifted from what the formatter produces, and any file-wide format check or reformat will keep flagging them.

I'll rewrap these two statements the way the formatter would. The `listed` assignment breaks after `=` with a continuation indent, and the `answer` declaration is joined onto one line. I'll leave the rest of the function alone rather than reformat surrounding code, so the change stays minimal. Only whitespace changes, so no test targets it. The existing tests should pass unchanged, and a formatter dry run on the file should report nothing.